Today the import's staging tables (one per event), like the editors' InsRecs, DelRecs and TEMPTABL work tables, are written into the project folder itself. Two programs open on the same project therefore share and overwrite each other's scratch tables. A crashed program also leaves its leftovers behind in the project. Each running program should keep its work tables in its own place, and a place left behind by a program that is gone should be cleaned up. The import-run tests must check that private place, so they still prove staging happens and is cleaned up.

The import-run tests look for the staging tables in `proj`. `StagingLeft` asks whether PNC00001.dbf or PNC00002.dbf exists there. The accept test checks that both exist after `run.Start()` and reads PNC00001.dbf's rows with `Stored`, which reads from the project. The start-failure test blocks the first staging table by creating a directory at `proj`/PNC00001.dbf/x, and then expects PNC00002.dbf not to exist in `proj`. Once staging goes to a per-process work folder, all of these checks point at the wrong place.

The danger is uneven. The positive checks would fail loudly. The negative ones would not. `StagingLeft` and the final `EXPECT_FALSE` would pass every time, because nothing is written to `proj` any more, so the tests would stop catching leftover staging tables. The directory blocker in the start-failure test would also no longer be in the import's way. Start would then succeed, and the test would stop exercising the failure it is named for. So I point every staging check, and the blocker, at `WorkTableFolder()`. I read the staged rows with the support's `WorkRows` instead of `Stored`.

I keep the stored-data checks on `proj`: STATIONS.dbf, CRD00001.dbf, the RNC00002.dbf the import creates, and the review IDs. Only the process's scratch tables move. The stored project must still end up byte-identical after a failed start.

The column setup in `SetUp` is a fixed scenario. It has stations in column 1 and the first coordinate in column 2. Columns 3 and 4 hold two chemicals of event 1, and column 5 holds one of event 2, all with unit 00011 and "overwrite" as the duplicate option. Other tests need this same import, for example a check that two programs importing or editing at once do not collide, so I move it into the shared support as `TwoEventImportState()` and call it here. Copying it would let the scenarios drift apart. The values stay exactly as they are, so the expected staging rows (five for event 1, seven staged in all) still hold.

This test's input TEMPTABL is still built with `MakeTable` in `proj`. Elsewhere the wizard is expected to leave its TEMPTABL in the work folder, so I still need to check where the import run reads its input from. If it now reads from the work folder, this fixture has to follow.

After the change, the tests should pin down four things. Staging creates one table per event in the process's own folder and nothing in the project. Accept and cancel leave neither staging table in that folder. A blocked staging table in that folder makes Start fail and leaves the stored tables untouched. The folder itself is separate per process and is removed once its process is gone, but that belongs to the new work-table tests, not this file.